Every consumer of a DBF record decodes field bytes its own way. The SQLite virtual table, the fuzz harness and the test helpers each switch on the raw type letter and repeat the little-endian reads. They can drift apart on what counts as a null, how a date is shown, or how a currency value is scaled. I want a field's stored bytes turned into one agreed value (null, integer, real or text) in a single place in the DBF value code, so that SQL column reads and the fuzz checks see exactly the same result for every field type.

Right now the value code offers the building blocks: TrimCharacter, ParseNumeric, ParseDate, ParseDateTime, ParseLogical, the ISO writers, and ReadInt32/ReadInt64/ReadDouble. ReadInt32 and ReadInt64 each assemble bytes in a hand-written loop, and ReadDouble goes through ReadInt64 and a signed cast to get its bits. Each caller chooses which helper to apply by switching on letters like 'C', 'N', 'F', 'B', 'Y'. The SQLite module does this again in its own DeclaredType switch, and the fuzz harness has a separate switch of its own. Any new type letter or changed rule has to be edited in several switches.

I want one function that takes the table, a FieldDescriptor and a record pointer and fills a caller-owned value. It should look up the field's type in the shared field-type table and switch on its stored form, not on letters. Then 'N' and 'F', or 'B' and a future alias, cannot disagree. Filling a reusable value keeps the hot column path free of allocation, and the fuzz loop can hold one value across all records. Date and date-time text has nowhere to live in the record, so I write it into a small buffer inside the value and point the text at it. A flag records whether the text lies in the record or in the value. The SQLite side probably uses that flag to pick a static or transient binding. Memo contents are copied into the value's own memo storage, and the text views that storage.

The null rules need to be explicit. The value starts as Null with the flag cleared. It stays Null for an unknown type, for a numeric that parses to neither integer nor real, for an unparseable date or date-time, and for a logical that ParseLogical reports as negative. It also stays Null for a double that is NaN and for an empty memo. Character fields are always text, trimmed. Int32 is always an integer, and currency is the signed 64-bit value divided by 10000. A memo read can throw EDbfError, and I let that propagate; the fuzz harness catches it around memo fields. Because the text can point into the value's own buffer or memo, a copied value would still refer to the original's storage. Callers should reuse one value rather than copy it.

While I'm here, the integer reads should go through the shared little-endian loaders in ByteOrder.h. ReadDouble can then take its bits from LoadLe64 directly instead of detouring through a signed read. The test helpers' PutLe/PutBe32/GetU16 loops can use the same store and load functions, which leaves one definition of byte order.

Elsewhere, the SQLite module drops its DeclaredType switch for the shared one keyed by type and decimals. Its equality-filter checks for character columns become a stored-form test instead of a comparison with 'C'. Its column callback should call the new decoder, so the cmath and Errors includes it no longer needs can go. The fuzz harness decodes every field, apart from memo fields past its per-input memo read limit, through the same entry point and checks that no field reaches it with an unknown type.

Tests should pin each form. Character text is trimmed and no longer than the field. Dates come out as ten characters and date-times as nineteen, and both fall within calendar and clock ranges; the fuzz check covers that. A negative Int32 round-trips. Currency scales by 10000. A NaN double, an unknown logical, a blank date and an empty memo all give Null. A value reused across fields must not keep a stale kind or flag from the previous field.